Saving over a file that another user owns in a shared folder currently goes ahead, and the replacement keeps that file's mode, so its owner could read and write what the user saves. Such files should be refused with a clear reason. The wording for read-only failures should also say what actually went wrong.

In OpenFileToReplace I already check that the target is a regular file, and then I call faccessat for write permission as the effective user. Nothing asks who owns the file. The replacement keeps the old file's mode, so if the file belongs to someone else in a shared folder, that person could read and write what the user saves. I am adding a check with IsAnotherUsersInSharedFolder on the folder and st_uid, and I put it before the faccessat call so the refusal gets its own reason. That reason sits next to PlantedLinkReason and PlantedFolderLinkReason, and its header comment follows theirs. Refusing the save seems clearer to me than quietly changing the mode.

While I am in the error text, I am fixing the wording too. For EACCES and EPERM on a folder, the message says "The folder is read-only.", but the real problem is a lack of write permission, so it becomes "You may not write in this folder." EROFS now takes the read-only folder wording. Tests should check that saving over another user's file in a shared folder fails with the new reason, that the user's own file still saves, and that the errno mapping gives the new strings.